Several display tests need the same small character database: a few characters whose glyphs each have a single dot in their own corner, one traditional character paired with its simplified form, and one character without a glyph. Right now only the example-word tests build it, inside their own fixture, so any other test that wants it has to copy that setup. The shared display fixture should offer this database to every display test. It should not decide whether the answer has been given, because each test needs to control that itself. The unused picture-saving debug helper should also go.

Today the shared display fixture header has `DisplayTest` with its pixel helpers, a `SavePicture` helper that writes the backing image to the folder named by `TEST_PICTURES`, and `GlyphWithDot`. `ExamplesTest` sets up its own database in its `SetUp`. It adds 你, 好 and 國 with 國 linked to 国, writes the database, asserts that `LoadIndex()` returns 1, and then sets `App.Answered = true`. That works for one panel. I now want glyph-box and related tests on the same data, and copying the setup would let the copies drift apart.

I'll move the setup into the header as a subclass of `DisplayTest` and keep the code points as named constants so tests can refer to them. I'll add two things the other tests need. 一 goes in with no glyph, to cover drawing a character that has none. 國 gets `showBoth = 1`, so the side-by-side display of traditional and simplified forms can be tested. The comment above the class says where each dot sits, because tests will check those exact pixels. I leave `App.Answered` out of the shared `SetUp`. A test about the state before the answer needs it false, so `ExamplesTest` has to set it in each test that expects an answered state. Whether `showBoth` changes anything in the examples panel still needs a check against those tests' expected pixels.

I'll also add a small `Corners` helper that turns a `Rect` into a vector of its four edges. That way a comparison of rectangles in gtest prints all four values when it fails. I'll drop `SavePicture`, which was only a debugging aid, along with the `<cstdlib>` and `<string>` includes it and nothing else needed, and the `<memory>` include. The database and program-state headers move here from the examples test. The shared fixture should pin down that the index loads as 1. The `ASSERT_EQ` in `SetUp` only ends `SetUp`, but gtest skips the test body after a fatal failure there, so that is fine.